Pressing "bearbeiten" to update the database folds every loaded log into it without checking what the database already holds. Pressing it twice, or loading a log that was folded before, counts the same lines twice and quietly corrupts the player statistics. Also, clearing the list of loaded files leaves the logs in the buffer, so an update still folds logs the user believes were removed. An update should fold each line only once. When some loaded logs are already in the database, it should name them and let the user choose between only the new lines, everything again, or cancelling. Another program must not be able to change the database during an update, and while the question is open it should not be kept waiting.

Right now OnUpdateDatabase wraps a single call, DatabaseUpdateRun, in RunFileWork with the log buffer, the database folder and the reference line. Nothing asks which of those logs the database already holds, and nothing keeps another program out. I want to take the database's write lock, plan the update against its ledger, and ask only when the plan says something is already folded. I drop the lock while the box is open so no other program waits on the user. After that I make the plan again under a fresh lock, because the ledger may have changed in the meantime. The header therefore needs an optional DatabaseLock and a forward-declared UpdatePlan. It also gets helpers: LockDatabase (takes the lock without waiting; reports a busy database in a box and a lock file it cannot create like a file error), LockAndPlanUpdate, AskHowToFold returning a three-way FoldChoice, RunUpdate (reports how far it got), and ReportBusyDatabase.

The question can list many logs, so the box caps how many it names and sums up the rest. A log that has grown since it was folded shows how many of its lines are already in. OnResetLoadedFiles must clear the log buffer too, and the test that expected the buffer to survive a reset changes. Tests should pin down that a second update asks first, and that only "Alles nochmals einlesen" folds the same lines again. They should also check that cancelling leaves every database file byte for byte unchanged, leaving the lock file aside.